The edit subcommands of vxo-cli don't say clearly what they do to effects already on the grid. Copy and copy-channels replace what lies under each pasted effect: effects starting there are removed, one that began earlier is cut short, and segment mismatch placeholders are left out. The CLI reports none of this afterwards. Place should refuse whenever any effect lies anywhere under the new one, by the same overlap test the editor uses elsewhere, and its message should say so. The usage text should state these rules for place, copy, copy-channels and group, so users know what a command will replace or refuse.

Today place decides whether its cells are free in two parts. It asks `renderer.effectCovering` about the first cell. It then checks whether the next effect start after that cell falls before `cell + length`. That is a nearest-neighbour test. It probably works while effects never overlap. But it depends on `effectCovering` returning the one right effect and on the nearest start being the only one that matters. The same kind of hand-built test appears in the command layer's `freeOf`, in the custom group runner's `rowCovered`, and in move and resize. The group runner even looked at rendered levels, so it treated dark effects such as Level 0 or Specific as free cells. All of these are moving to `renderer.effectsOverlapping` over an inclusive cell range. Place should use it too, over `*cell` to `*cell + *length - 1`, and refuse when the result is not empty. One test everywhere is easier to trust than several that nearly agree. The refusal text changes to say that place never covers an effect. I am keeping the order of the checks: past-the-end first, then overlap, then control channel or pixel plane.

Paste behaviour is changing underneath the CLI. `pasteRows` now reads every source record before writing anything. It removes effects starting under a pasted item, cuts one that began earlier so it ends where the item begins, and skips segment mismatch placeholders. It records these counts in a report on `EffectCommands` that is reset for each paste. Until now the CLI said nothing after a successful copy, so a user could lose effects without knowing. After a successful copy or copy-channels, I read `cmds.pasteReport()`. If anything was replaced or cut, I print one line to stderr with the removed and cut counts. If placeholders were skipped, I print a separate line with that count. I print these only when `done` is true. A refused paste changes nothing, so it has nothing to report.

The usage text has to match. Place notes that it is refused wherever an effect lies under it. Copy explains the replace-and-cut rule and that it is refused over a protected effect. Copy-channels says it replaces as copy does. Group says no copy is laid over any effect, which matches the runner now checking effects rather than levels.

Tests should cover these cases:
- Place is refused when an effect begins inside its range, and also when an earlier long effect reaches into it.
- Place succeeds right next to an effect.
- A copy over existing effects prints the removed and cut counts.
- A copy from a row holding a mismatch placeholder reports the skipped count.
- A clean copy prints no report line.